Text pasted or imported from web pages often carries fonts sized in pixels rather than points. The font size box then has no point size to show, so it reads wrong or blank. Fonts sized in pixels should report a sensible point size, treating CSS pixels as 96 to the inch.

QFont keeps either a point size or a pixel size. When a font is built from HTML with a pixel size, pointSizeF() returns -1 and pixelSize() holds the real size, and the reverse is true for a point size. Any code that reads pointSizeF() directly gets -1 for web text. I want one helper in the Fonts namespace, next to screenFonts(), that returns points in every case. It takes pointSizeF() when that is positive and otherwise converts pixelSize() at 72/96, the CSS ratio. I keep that ratio as a named constexpr so other code can do the same conversion. A font with neither size returns -1, which keeps QFont's own "unset" convention.

I don't use QFontInfo because it resolves against the screen DPI, and CSS pixels are fixed at 96 to the inch. Callers that read pointSizeF() for display, probably the font size box, still need a look so they can switch to the helper. Tests should cover three cases. A 12-point font gives 12. A 16-pixel font gives 12. A font with neither size gives -1.